The server's results store file has two names for the same path: one used by the result server, another by the result helper, this seed tool and the tests. The two could drift apart. Everything should use one shared name, so they all open the same file.

This seed tool refers to the store as kServerStorePath in two places. SeedSamples opens it with store.Open. In main, the loop writes template resource 195 to that path when no file is there yet. The result server has its own kServerDatabase, holding the same literal path. Both names are being dropped from their headers in favour of one shared definition, and both headers now pull that definition in. Once kServerStorePath is gone, this tool no longer compiles until it uses the remaining name.

I keep kServerDatabase rather than kServerStorePath because the server code and the server tests already use it throughout. That makes this rename the smaller one. The path string is identical, so the file that gets written and opened stays the same. The literal 195 in this tool stays as it is.

The other seeder and the result dialog tests need the same swap. A build plus the existing store-backed tests should confirm that the seeded rows and the server read the same file.